The bitmap size check in the limits header hands back a prose sentence, and an empty string means the size is fine. Every caller has to test for emptiness and then throw its own error. Callers should get a status value that tells a negative size apart from an oversized one, so size failures can be passed up like other failures instead of becoming exceptions.

Today BitmapSizeProblem returns an empty string when the size is within WithinImageLimits. Otherwise it returns a sentence, either "the size W x H is negative" or a longer one that quotes kMaxImageSide and kMaxImagePixels. In the bitmap file, RefuseSize turns a non-empty result into ThrowInvalidBitmap. The bitmap code is now moving to status returns, with Resize returning a value and LayoutOf reporting false instead of throwing. A string that can only be read or thrown does not fit that. So I am replacing the function with CheckBitmapSize, which returns QavStatus. The header now includes base/status.h. A negative size gives NegativeSize, a size outside the limits gives SizeOverLimit, and both carry the "W x H" text. Anything else is Ok. The negative test stays ahead of the limit test, so a negative size still reports NegativeSize.

RefuseSize goes away. Resize uses QAV_RETURN_IF_FAILED on the check, and SetWidth and the other setters pass that result up. The limit numbers no longer sit in the message, so whoever renders SizeOverLimit probably has to supply them, and I still need to check that. Every other caller of the old function must move to the new one. Tests should cover a negative width or height giving NegativeSize, 65535 x 1 giving Ok, 65535 x 65535 giving SizeOverLimit, a failed Resize leaving the bitmap unchanged, and the status text holding the size.